The slip window does not follow the main menu's stock-control switch properly. The main window holds that switch for the whole run, and a cashier can turn it on or off while a slip window is still open. Each slip save should use the switch as it stands at that save. When it is off, raw-material stock stays untouched. When it is on, the recipe amounts come off the companion store. On an embedded store, which cannot share a save with the companion, the save should stop with one message and save nothing. We need a test that proves all three cases.

At present the test fixture `SlipScreen` builds its data module as `dm(t.store(), t.store(), nullptr)`, so the slip window never has a companion store. The `SlipWindowContext` it gives `Tfrmfish` ends with a bare `nullptr` after the printer and carries nothing about stock control. So no test can show whether a slip save deducts raw materials, or whether it follows the main menu's switch. The production side probably has the same gap: the window either never learns the switch or takes it once at opening. Either way, a change made while the window is open would not reach the next save.

The switch belongs to the main window and lives for the whole run, so the slip window should ask for it when it saves rather than keep a copy. I'll give the context a callable that returns the current state. Passing a plain bool would be simpler and fits the other value-like members of the context. But a bool is a snapshot, and it would bring back the exact bug the test is aimed at: the window would stay on the value it opened with. The main window can hand over a lambda that reads its own member. When the callable is empty, the save should count as switched off, so existing callers that pass nothing keep their current behaviour. That default needs checking in the save path.

In the fixture, the `SlipScreen` constructor gets an optional companion `Store*` that it forwards to `TDM`. `window()` gets an optional `std::function<bool()>` that it moves into the context. Both default to null, so every existing test builds the same screen as before. Apart from the fixture, the context struct needs the new member, and the save path in `Tfrmfish` has to call it. The main window has to supply it. I still need to check whether the `COMPANION` helper with `addRaw` and `rawStock` already gives me everything I need.

The test seeds raw item 501 with a stock of 10 on the companion and a recipe row of 0.5 of it per pizza. It opens the window with a lambda over a local bool that starts false. It adds two pizzas and presses F3. Then it expects no messages, one slip, and stock still 10. Next it turns the local bool on without reopening the window, adds two more pizzas and saves again. On the embedded store kind the combined save cannot work. So exactly one message must appear, the slip count must stay 1 and the stock must stay 10. That way a half-finished save cannot slip through. On other store kinds the second save should show no message, bring the count to 2 and take the stock to 9.0, which is two times 0.5 off 10.

The key point is the switch changing between two saves of the same window. A test that set the switch before opening would pass even with the snapshot approach I'm rejecting. The off case matters just as much, to show that a companion being present does not by itself cause deductions.